Growing a large array through the huge-page reserve helper does not deliver the huge pages it promises. Arrays under 4 MiB never get huge pages, even though at 512 KiB and above they would benefit. Larger ones lose the partial huge pages at both ends of the block. Existing elements are copied in before the advice is given, so those pages fault in at 4 KiB. An extremely large count can also overflow the padded size. Arrays of 512 KiB or more should be backed by huge pages throughout, with contents and size unchanged, because TLB misses dominate access to these arrays.

Today `reserve_with_huge_pages` returns early if the capacity already suffices. Below `2 * huge_page` bytes it just calls `reserve`. Otherwise it reserves `count` plus one huge page's worth of elements and advises `MADV_HUGEPAGE` only on the huge-page-aligned interior of whatever block the allocator returned. That has three costs. First, anything under 4 MiB gets no advice at all. Second, the block's start and end fall wherever the allocator puts them, so up to two huge pages' worth at the edges stays in 4 KiB pages. Third, `reserve` moves the old elements into the new block before `madvise` runs, so the first part of the block is already faulted in small pages by the time the advice arrives.

I want the block to be its own huge-page-aligned mapping. My understanding is that the allocator serves large requests with a dedicated mapping that carries its header in the first 4 KiB page. If I request whole huge pages less one 4 KiB page, the mapping is a whole number of huge pages, and the kernel places such mappings on a huge-page boundary. Then every huge page of the array can be a real one, so no padding is needed. To avoid the early faulting, I build a fresh `std::vector<T>`, reserve it, and advise it while it is still empty. I advise from the start of the 4 KiB page holding the first element, since advice applies to pages and the header sharing that page is irrelevant. Then I move the elements in and swap the vectors.

The first huge page is still a problem. The allocator has already written its header there, or a neighbour's data if the block did not land as planned, so that page is mapped small. I issue `MADV_COLLAPSE` on it, hard-coded as 25 because older C library headers lack the constant. Kernels before 6.1 reject it, and it is also refused where the huge page reaches outside the mapping. Both failures are harmless, so I ignore the return value. I am lowering the threshold to 512 KiB and exposing it as `huge_page_threshold`, since a smaller block would waste most of a huge page. Callers that assumed 4 MiB, or want the same cut-off, need a look.

On edge cases, a `count` above `max_size() / 2` now takes the plain `reserve` path. That way `count * sizeof(T)` plus padding cannot overflow, and `reserve` reports the error as usual. Because the capacity is computed by division, it rounds down to whole elements but still covers `count`, since `pages` was rounded up with the small page included. Moving through `make_move_iterator` works for move-only types. A throwing move could, however, leave `array` partly moved-from, which is probably worth checking against the element types we use. The non-Linux branch keeps calling `reserve`.

Tests should pin down that capacity ends at least `count` and that size and contents survive, including for move-only elements. They should cover sizes just below and at the 512 KiB threshold, and confirm that a call is a no-op when capacity already suffices. A very large count should raise the usual length error rather than overflowing. Where `/proc` is readable, a test could optionally check that the block's data pointer rounded down to a small page sits on a 2 MiB boundary.